The check command judges an index file only as an XML index. It ignores the act's accompanying PDF document and the release flags the real validation run applies. So a set can be reported accepted here and still be refused in the batch run. The check should give the batch run's full verdict, including empty or oversized documents. It must still never move, pack or delete anything.

Right now checkIndexFile builds an IndexValidator, sets state.vArquivoXML to the absolute path, and sets result.accepted to ValidaArquivoXML(path). That covers only the index rules. The document checks (a PDF that is empty, or over the page limit) never run, so the verdict and history differ from what the office sees. Instead of rebuilding the document checks inside the check path, I'll reuse the batch run's own judgment: a PdfDocumentRules sharing the store's history, with vLimiteMaximoPaginaPDF taken from values, combined with the validator in a SetJudgment. Calling judge with the path, the file name and an empty set of document moves keeps the document where it is, which matches the header's promise. That call should also take over setting vArquivoXML, but I still need to confirm it does.

The header comment should now name index, document and release flags. One test writes a 1536-byte fake PDF under docs and checks that the history holds "Está Vazio" for the PDF and "Falha nos Anexos do XMl" for the index. It also checks that both files still exist afterwards. The existing faulty-set history probably gains the batch structure-failure message too.